The GUI helpers `shared_window` and `app_info` sit in the global scope, along with the dialog helpers under `ui`. That makes GUI-layer symbols hard to tell apart from the rest of the code and invites name clashes. These helpers should be reached through one `widgets` namespace. Every caller, including this wiring file, has to keep building and behaving exactly as before.

This file wires the renumbering windows. `connectOldNewExport` hooks `Command4` to build export data from `oldNewExportFields`, using `app_info::documentsFolder()` and the current date, then attaches the grid and shows the export. `wireFeatures` assigns the `shared_window::created<...>()` hooks for the batch, database-check and single-employee windows. Every reference is unqualified. Once the helpers move into `widgets`, these names stop resolving, so this file has to be updated along with the headers.

I'll write `widgets::` in full at each use rather than add a using-directive. A using-directive would hide the very boundary the move is meant to make visible, and writing it out matches the other callers being converted. The longer `oldNewExportFields` call then needs rewrapping to stay within the line width. No logic changes: the once-only `wired` property guard, the `Command3` enabling and the hook assignments all stay as they are. Elsewhere, `ui::` dialog calls and the tests need the same treatment, and `ops::Session` becomes `session::Session`. The existing window tests, which build and click these windows, are enough to confirm nothing changed apart from the names.